Kanji records currently carry their own rendered pictures: the kanji image, the stroke-order strip and the example media. Because of this, core data code has to know about images, and merging, removing and re-sorting records all have to move pictures around correctly. Records should hold only data. Pictures should be kept and dropped by the app layer, keyed by the kanji's code point, so that core logic stays plain.

Today KanjiRecord has three image members built on ImageHandle, a shared_ptr to QImage: KanjiImage, StrokeImage and ExampleMedia, an array of four of them. Core code only holds and releases them, but they still leak into the logic. Merging needs takeTextWithImage so a picture follows the text it was loaded from. Removing a kanji has to release its images, and a test pins that down. The card's dropPicturesLeftBehind has to check whether a re-sort moved the record it showed. I'm moving all of this into an app-side cache keyed by Unicode, so a record's position no longer matters. Because the text it was loaded from (the Anim path) also keys the strip, a changed Anim or a merge can't leave a stale strip behind.

With the handles gone, the header drops the memory include and the QImage forward declaration. kanjiText, the code-point-to-text helper, moves in here as an inline function, since it's pure data logic. It must keep returning empty for zero or less, for values past 0x10FFFF and for surrogates. The merge code reduces to a plain takeText, and the removal image test goes away. Anything else that still touches the three fields probably needs a look too.